Subscripting the result of a function call, such as `makeArray()[2]`, does not work. The subscript cannot find an array type when its base is a call rather than a variable or another subscript, so the element type is missing. Indexing into arrays that functions return should behave like indexing a named array variable.

Today `SubscriptNode::BaseArrayType` looks at its parent to find the array type. If the parent is another subscript, it takes the outer array's element type. If the parent is a variable, anything of kind TYPE_TOKEN, it takes the variable's type. For any other parent, `type` stays null and the method returns nullptr. So a subscript whose base is a function call has no array type. Functions are now being wired in: callee names resolve to variables carrying the prototype, `OperandType` learns about TYPE_FUNCTION_CALL, and `BaseSlotOf` in the access chain now takes the call's `BindingSlot()`. This spot needs the same treatment. I'll add a branch for TYPE_FUNCTION_CALL that reads `FunctionCall::GetResultType()`. The existing TYPE_ARRAY check then rejects calls that return something other than an array.

I'm testing `TypeId()` for an exact match rather than `IsKindOf`. That mirrors how `OperandType` and `BaseSlotOf` detect a call, so the three stay consistent. Tests should cover indexing a returned array, nested subscripts on a call result (`f()[i][j]`), and subscripting a call that returns a non-array, which should still be rejected.